During a scene rebuild, the photometry page is painted twice. The first paint happens before the scene has placed the light sources that its diagram turns with, so the diagram briefly shows a stale orientation, and the work is duplicated. The page should be painted once per rebuild, after the scene is placed. If the rebuild fails partway, the page should still be brought up to date with the current lists.

RebuildScene calls RefreshAnglesAndPhotometries in step 4 and again in steps 7–8. Each call ends by painting the photometry page and updating the export commands. The step-4 call only needs the angle values and lists, but it paints the diagram before step 6 has set up the light sources, so the first paint is both wrong and wasted. I'll give RefreshAnglesAndPhotometries a paintPage parameter that defaults to true, so other callers keep their behaviour. Step 4 will pass false.

Skipping the paint has a risk: if anything between steps 5 and 7 throws, the page would stay out of date. A QScopeGuard will paint the page and update the export commands if the function exits before step 7. A flag, pageWaits, is cleared right before the final refresh so the guard does nothing on a normal run. The guard's body runs during unwinding and must not throw, so I'll catch std::exception and log it through core::LogLine. A test should hook RoadStages on a second Rebuild of the demo. It should expect PicturesAndDiagram to be entered exactly twice, once for the page and once for the pictures. It should also check that the cbFotometriche combo shows CurrentPhotometryCode.